Loading an Intel HEX image can quietly produce the wrong firmware. A record that starts just below the meta block's start address is dropped whole, even though part of it lies inside the bank. Records that overlap with different bytes are silently overwritten. A byte-addressed file whose first two records overlap can be taken for a word-addressed one and laid out wrongly. A row can also be skipped as blank when it still holds data. Loading should keep every in-range byte, refuse files that give one address two values or that really overlap, and never skip a row that has data.

Today `LoadHexData` computes its own `stop`: the highest record address at or above `start` and below the meta block's stop address. It then copies every record whose address falls between `start` and that `stop` with one `memcpy` each. Two things follow from this. A record whose address is below `start` is ignored even when its bytes run past `start`, so the start of the image is left at the fill value. And records are written in file order, so when two of them cover the same bytes, the later one wins with no message. Since the upper bound works out to "address below the meta stop" anyway, I can use the meta block's stop address as `stop` directly and drop the separate search. The case with no data is still caught: it gives zero rows, and the existing "No Data Between Start And Stop Address" message still fires.

To handle records that straddle `start`, I work in byte positions (address × ratio). A record is placed when it begins below `stop` and its last byte ends past the start position. I copy it byte by byte from whichever is later, its own first byte or the start position. The image-end calculation and the "Runs Past The Stop Address" check must use the same `placed` test and byte positions, or they would disagree with the copy. Copying byte by byte also lets me keep a `given` mask. If a byte is written twice with different values, I refuse with "Two Values At Address 0x…", giving the address as position divided by ratio. Writing the same value twice is harmless, so I don't refuse that.

The ratio detection has its own trap. It takes the first pair where a record's length reaches its successor's address and sets ratio = length / difference. A byte file that starts with 16 bytes at 0 and then 16 bytes at 8 gives ratio 2 and is read as words that just touch. Then every following record would be placed at twice its real offset. I don't want to trust that first pair alone. So when the ratio is above 1, I look at the pairs from the deciding one onward. For each, I count whether the record's length equals the gap times ratio (it fits as words) or equals the gap itself (it fits as bytes), skipping zero-length records. If byte fits are at least as many as word fits, the file is a byte file whose first pair overlaps, and I refuse with "Records Overlap At Address 0x…", naming the second record of that pair. A tie counts as bytes on purpose, because accepting it as words would lay the whole image out wrongly. The messages now print hex addresses in more than one place, so a small helper keeps that formatting in one spot.

The blank-row skipping uses an erase unit of `max(EraseSize, 128)` bytes from each row on. When the block size is larger than that, a row whose first erase unit is all FF but whose later bytes are not would be left out, and data would be lost. Making the unit at least `blockSize` means a row is only skipped when every byte it would program is FF too.

Tests should pin down several cases. The byte-overlap case should give "Records Overlap At Address 0x8". A file giving one address two different values should be refused. A record straddling `start` should keep its in-range bytes. Identical duplicated bytes should still load. Large blocks with a leading FF run should keep their rows. The existing "Two Records At Address" and "No Contiguous Records" errors should stay unchanged.